Gathren and kestrom each carry their own copy of the same start-up steps: printing help for --help or -h, refusing to open a window when there is no display unless --headless is given, and creating the console or windowed application. The copies have already drifted. Gathren treats an empty DISPLAY as no display, while kestrom treats any set variable as a display, even an empty one. Both programs should start the same way, with one rule for detecting a display, so a fix made for one program also reaches the other.

Right now main in this file scans argv itself with a strcmp-based hasFlag. It prints kHelp and returns 0 for --help or -h. When there is no --headless and displayAvailable finds no display, it prints a "gathren: there is no display…" message to stderr and returns 2. Otherwise it builds a QCoreApplication when headless, or a QApplication when not, and sets the application name. Kestrom's main is the same except that its displayAvailable uses qEnvironmentVariableIsSet where this one uses qEnvironmentVariableIsEmpty. That gap is the real problem: two copies of the same logic with no shared source, and they already give different answers when DISPLAY is set to an empty string.

I will move all of this into one StartServiceApplication(argc, argv, name, help) function in a shared ServiceStart header. It returns a ServiceStart that holds the application pointer, the headless flag and an exit code. A null app means "return exitCode now", which covers both the help case and the missing-display case in one check. Per-program error handling would be easy to let drift again. The name and help text are parameters, so each program's message and application name stay its own. I keep headless and app as local names, with app as a reference into start.app, so the rest of main reads the same and the application keeps living as long as main runs. The cstring include is no longer needed here.

The shared function has to choose one display rule. I lean toward the empty-means-absent test, but that choice has to be explicit. Tests should pin the following: --help and -h print the help and exit 0 without creating an application; a missing display without --headless exits 2 with the program name in the message; DISPLAY set but empty gives the same result in both programs; --headless produces a QCoreApplication; the application name matches the name passed in.